The language module and the language file choose their own locations. The module loader always builds the module's path from the program's folder. The language file reader takes any name with a backslash as given, and looks up any other name beside the program. As a result, callers and tests cannot say exactly which file to use. A bare name passed to the system loader or opened as a file could also be found somewhere unintended. The caller should always supply a full path, and a bare name should simply mean "nothing loaded", leaving the program's own resources in use.

Today `ExtResource::LoadModule` takes only the program instance. It points `ResourceModule` at the program, asks `GetSiblingPath` for the path of `KVX_LANGUAGE_MODULE`, and hands that to `LoadLibraryA`. `LanguageResources::ReadMessageSection` is similar. It copies a name containing a backslash as-is, so a relative path like "..\\x" also passes. Any other name goes through `GetSiblingPath`. So path resolution is split between two places, and neither lets the caller decide where the file is.

I want both entry points to take a path and refuse anything that is not a full path. A bare name passed to `LoadLibraryA` would go through the DLL search order. Opened as a file, it would be resolved against the current folder. Neither is what we mean. I could keep the sibling-path fallback and merely add a path parameter. But then a bare name would still quietly resolve somewhere, and the function would still depend on knowing the program's folder. Rejecting early is simpler. The caller, probably the startup code, builds the sibling path once and passes it in. The shared check, `IsFullPath`, lives in the paths header, which takes over from the program-path and product headers here. The class name `ExtResource` and `LoadModule` don't say much, so I'm renaming them to `LanguageModule` and `Load`. The globals get the `g_` prefix, and the `ModuleHandle` calls move to `IsValid` and `Close`. `Close` returns a result, but `Unload` has nothing useful to do if a module won't free, so I discard it.

Edge cases: `Load` still resets both instance globals before validating the path. A rejected or missing path therefore leaves the program's own resources in use. `Unload` stays a no-op when nothing is loaded, so calling it twice is harmless. While I'm in `DetectRightToLeft`, I'll spell `MAKEINTRESOURCEA(5)` as `RT_DIALOG`.

Every caller of the old names has to follow, and the tests must pass explicit module paths. One language-file test should change the current folder to a scratch folder holding the file. It should then check that initializing with the bare name loads nothing and leaves text untranslated, while the full path translates. The module tests should keep pinning the fallback for missing ids, the double `Unload`, and that the file can be deleted afterwards.